Screen readers on Windows walk a window's children down the z-order, and the dialog manager expects the first control in tab order to be on top. Today the order of sibling windows has nothing to do with the tab order we set. It follows whatever order controls were created or re-parented in, so assistive technologies read a form's controls in the wrong order. The accessible description set on a control is also only stored and never reaches the platform. Child windows should be stacked in tab order, and should stay that way as tab orders and parents change. Descriptions should reach the native widget.

Right now TabList sorts a copy of controls_ by TabOrder with a stable sort, but only to build the list of tab stops. Nothing passes that order to the native side. SetTabOrder just stores the number, and SetParent only moves the native child under the new parent's widget. The system z-order therefore reflects creation and reparenting order. SetAccessibleDescription likewise only stores the string. The fix is to pull the stable sort out into a Stacked() method that TabList reuses, so the tab walk and the stack can never disagree. A private Restack() then hands the sorted widgets to a new platform call, Native::StackChildren. I make it a free function rather than a TNativeControl virtual so it does not add a vtable slot and forwarder to every kind. SetAccessibleDescription gets a free function of the same kind.

Restack has to run whenever the order can change. SetTabOrder calls it on the parent. SetParent calls it on both the old and the new parent, after the native child has moved. The old parent has to be remembered before parent_ is overwritten, because the sibling it lost changes its list. Restack returns early when the parent has no native widget. It skips children whose Native() is null, so what it passes may be shorter than the native side's own child list. The Windows side should probably then ignore a mismatched list rather than guess.

Tests with the recorded backend should pin down a few things. Reordering tab orders produces StackedChildren in tab order. Equal tab orders keep insertion order. Moving a control out of a parent restacks the parent it left. The description reaches the recorded widget.